The engine's end-to-end suite checks capture, saving and windowed runs, but nothing shows that "Start Game" places a player character correctly in a level. We want a check on the sample's character folder. Starting the game should copy the global player character into the level as "GA1_Player" at the player start, which sits 30 above the floor at (-300, -300). Its skin and item-holder children should come with it, and the level should have its aim target and a camera. Without this check, a break in character spawning or saving would go unnoticed until someone played the sample by hand.

The end-to-end tests run the engine on a sample folder, read the saved file back through Dump and inspect actor lines with helpers such as ActorLines, TransformOf and HasLineStarting. The sample now has a character folder, e2e/character. Its Driver captures character.tga one second after Start Game, saves character.sav and exits. That makes a real run the right place to see whether the game-start copy of "PlayerCharacter" works. A unit test on the character actor alone would not cover the copy into the level, the placement on "PlayerStart0" or the camera it is given.

The test runs RunEngine on that folder and requires exit code 0 and the save file, and expects the screenshot to exist. It then finds GA1_Player and checks that it is class 16, has parent 2 and sits at (-300, 30, -300). Because the three floats are compared as one tuple, a failure prints the whole position. The dump should also carry "character type 3 icon 0 health 100 ". I take the player's id from the start of its first dump line, after a three-character prefix up to the first space. With that id I confirm that Skin, Items, LeftHand and RightHand are parented to the copy. This matters because a shallow copy would leave the children on "PlayerCharacter".

I also check that AimSpot exists with class 48 and that a Camera exists with class 19. The parent id 2 and the class numbers are my reading of the engine's id layout and class table. They still need a look against the sample's builder and the class registry before I trust them. Using std::tuple needs the tuple header. Keeping the new test in its own anonymous namespace block after the existing ones leaves those tests as they are.